The end-to-end test helpers for Reflection reach into the emulated device registry on their own. They define a private wrapper that points the device root at the temp directory and discards the cached registry, and they call the raw Reg* functions to read and write values under the program's key. Other games' end-to-end tests probably need the same read and write access. Each would end up copying this boilerplate, along with its fixed-size read buffer and its setup and teardown of the device root. The goal is for these helpers to keep their current behaviour while using a common way of reading and writing a value in a test root's registry.

Right now storedValue builds a RegistryOf guard. That guard calls platform::setDeviceRootForTesting with the root's path and clears the registry cache with discardRegistryForTesting, both when it starts and when it ends. The helper then opens kProgramKey under HKEY_LOCAL_MACHINE with KEY_READ and reads the value into a 200-wchar buffer. For REG_DWORD it copies the number out with memcpy, and for any other type it keeps the text. storeDword does the matching write: it creates the key with KEY_ALL_ACCESS, sets a 4-byte REG_DWORD and asserts the close. Nothing here is specific to Reflection except kProgramKey and the value names, so the logic belongs in a shared support header.

I'll add support/DeviceRegistry.h with readRegistryValue(root, key, name) and writeRegistryDword(root, key, name, value), in a testing_support namespace. The read returns a RegistryValue holding found, number and text. storedValue copies those fields into the local StoredValue, which keeps every caller unchanged. storedList and the other callers don't need to change. The write returns a bool, and storeDword asserts it with ASSERT_TRUE. I'm not using a shared gtest fixture or a RAII guard in the header, because callers would still have to open keys themselves. Taking the key path as a parameter is what lets other games reuse the helpers with their own program keys. Once this is done the platform includes and the RegistryOf class can go from this file.

Edge cases to keep intact. A key that is missing must still come back as found == false with defaults. A DWORD must be read by memcpy, not by reinterpreting the text. Each call must start from a freshly discarded registry so it sees what the child program wrote to disk. The write must still fail loudly when the key can't be created or closed; returning false and asserting on it covers that. I haven't checked whether the shared read keeps the 200-wchar limit, so I'll confirm long strings still come back in full.

For tests, the existing e2e cases that store a DWORD before a run and read settings after it should pass unchanged. I'd also add a small round trip in the support layer: write a DWORD, read it back as found with the same number, and read a name that doesn't exist as not found.